The test suites that drive the menu with real pointer input each carry their own way of moving the pointer and sending presses. Most presses carry no position, so they land wherever the system cursor happens to be, not where the test meant. If the cursor has drifted, a press can fall on a foreign window, deactivate the application and slide the menu out, which makes tests flaky. I want one shared way to place the pointer and press that every suite uses, so that each press and release goes to the point the test last chose.

In the menu input helper header today, `SendMouse` builds an `INPUT` with only `dwFlags` set, so Windows applies the button change at the current cursor position. `LeftButtonHeld`, the fixture's `SetUp` and `TearDown`, and `PointAtRow` place the pointer with bare `SetCursorPos`. The tests therefore rely on the cursor still being where `SetCursorPos` left it when the event is processed. The end-to-end header already does this more reliably. Its `PointerPoint`, `MoveTo` and `SendMouse` record the chosen point, and every event is built with `MouseInputAt` at that point. The slide tests and the other end-to-end tests each have their own unpositioned `LeftButton`, `Button` or `RightClick` instead.

Rather than copy that trio into yet another header, I will move it into the shared pointer input header in `testing_support`. That header already has `MouseInputAt` and `PressAt`, and I will make `PressAt` go through `MoveTo` so the recorded point stays current. The e2e header and this one then just pull in `MoveTo` and `SendMouse` with using-declarations. That keeps existing calls such as `menu_input::SendMouse` and `e2e::SendMouse` compiling, and calls written as `menu_input::MoveTo` work too. The rule that comes with it is strict: a test may place the pointer only with `MoveTo`. Any `SetCursorPos` left behind would leave `PointerPoint` stale, and the next press would go to the old spot. So every placement in the fixture, in `LeftButtonHeld`, and in the sub-menu and slide tests has to switch over. In the slide tests, `CursorNow` can become `PointerPoint`. `MovePointer` here now sends `MOUSEEVENTF_MOVE` through the shared `SendMouse` as well, so that event also carries the recorded point. How `MouseInputAt` encodes it still needs a look.

The starting point is the static 640,600, so a press sent before any `MoveTo` goes there. The existing suites should pass unchanged. A useful check is that a press after `MoveTo` lands on the chosen window even if the system cursor has been moved elsewhere in between.